The fund-flow menu's "自选股" entry opens a ranking of my own codes, but the screen treats it like the ordinary self-selected quote list. It paints the self-selected tab bar above the ranking, so the "管理" tab appears where it has no use, and the page holds fewer rows than the other fund-flow rankings. Deleting a code from this ranking does not remove it from the rows on screen. The ranking should have no tab bar and a full page of rows, and a deletion should drop the code from the ranking rows it is shown in.

Today four places decide whether the tab bar exists, and all of them test only `q.mode == kModeSelfSelected`. `Layout()` passes that test to `ListLayout`, `Reset` passes it to `RowsPerPage`, and `FitRowsToHeight` does the same. `OnPaint` also paints the tab bar in its `kModeSelfSelected` case and falls through into the default painting. The fund-flow "自选股" ranking runs in self-selected mode with `bigOrderMode` set, so it matches every one of these tests. It gets a tab bar it should not have, and its page shrinks by the space that bar takes.

The rule is the self-selected mode and not `bigOrderMode`. I want that rule in one place. I'll put a small helper that takes a `ListQuery` in the anonymous namespace. `Reset` needs it for the incoming query before that query is installed, so the helper has to take the query as an argument. The other callers get a `TabBarShown()` member that applies the helper to `query()`, and `Layout()` and the paint path use that. In `OnPaint` the separate `kModeSelfSelected` case goes away. The default branch paints the tab bar when `TabBarShown()` is true and then draws the header, rows and paging line. That way the layout, the row count and the painting cannot disagree again.

Deletion has its own bug. `ToggleSelfSelected` copies the current view and erases the selected row from `rows.quotes` every time. In the big-order ranking the rows live in `rows.bigOrders`, and `quotes` is probably empty. So the code is removed from the self-selected file, but the shown rows stay as they were, and erasing from the wrong vector at that index is not sound either. The erase has to follow `kind()`, just as `RowCount` and `RowCode` already do. I'll use an erase helper keyed on the row set and the list kind. I still need to check whether one exists next to `RowCount`, and add it there if not. The "emptied" check read `rows.empty()` on the quotes vector, so it needs a kind-neutral form too. The page had exactly one code before the erase, so `codes.size() == 1` works.

`ToggleSelfSelected` also reads `view_.Current()` twice: once inside `PageCodes()` to pick the code, and again to build the edited view. The worker can publish a shorter page in between, for example while the self-selected file is being written. Then the index checked against the first snapshot could be applied to a different, shorter one. I'll take one snapshot at the top and add a `PageCodes(const ListView&)` overload. The existing `PageCodes()` becomes a thin wrapper around the current view, so other callers don't change. Both the bounds check and the erase then work on the same rows, and the header needs the new declarations.

Edge cases: the ordinary self-selected list with quote rows must keep its tab bar and its shorter page. The `q.mode == 0` early return in `FitRowsToHeight` is untouched. When the last row of a later page is deleted, the emptied path should still go back a page, for both kinds. The selected row is clamped against `codes.size() - 1` as before.

The test opens a normal fund-flow ranking to learn the full page size, adds two codes, and opens the self-selected ranking. The page must be that full size, and the paint must not contain "管理". With the server down, so that a refetch cannot refill the rows, deleting the first code must remove it from the self-selected set. It must also leave exactly one big-order row, the remaining code.